The two file watchers in the transcode code keep their progress callback in a camelCase member, onSeconds_. That breaks the snake_case naming that their other members follow. The member should be renamed to match, so the watcher classes read consistently and no longer stand out from the rest of the code.

FrameStatsWatch and PlaylistWatch each store a std::function<void(double)> that receives the seconds they have read: the latest frame-stats value for one, the playlist total for the other. Both classes name this member onSeconds_, while their other fields use snake_case: file_, outputs_, offset_, partial_, playlist_, poll_. The callback is the only member that breaks the pattern. I rename it to on_seconds_ in both headers, in both constructor initializer lists, and at the call sites in readNew and read.

The constructor parameter onSeconds stays as it is, because it is not a member and renaming it is outside this cleanup. I have to keep each member in the same place in its class. poll_ must stay last, because the comment says it stops before the fields it reads are destroyed. The member is private, so probably nothing outside these two classes uses it, though a search for any other onSeconds_ is still worth doing. Behaviour does not change, so the existing tests should pass as they are and no new test is needed.